When a transfer goes to a machine through an RFC 2217 device server, the program reads the machine's XON/XOFF itself. Only the CTS hold is handed to the server. Because a stop reaches the program a network round trip late, the server's line keeps running past the machine's XOFF.

The server should be asked to hold its own line on XON/XOFF or CTS, as a real device server can, whenever the machine paces with them. The send should learn whether the server actually agreed. It should only run further ahead of the line when the server has shown that it holds and has read what it was given.

Today settings_applied sends a single SET-CONTROL value and only when cts_out_flow changes: hardware flow or none. The program handles XON/XOFF itself, so a machine that says XOFF is still fed by the server until the program's own stop arrives. unconfirmed_bytes counts only what the system has not acknowledged. A TCP acknowledgement says only that the bytes reached the server's system, which keeps taking them in while its line is held. So once the server holds, that count no longer bounds what is actually pending.

I will derive one flow value from the settings: hardware if cts_out_flow is set, XON/XOFF if the new far_end_xon_xoff setting is set, none otherwise. The request goes through send_flow_control, which records the expectation in a FarEndFlow and starts answer_timer_. take_flow_answer feeds the server's answer back. Only a confirmed answer lets far_end_holds_flow report true. far_end_unread then reports what the server has not yet shown it read, and unconfirmed_bytes is widened to include it. I am putting the bookkeeping in a separate FarEndFlow rather than in more member flags. The answer, timeout and progress states interact, and separating them lets me test them without a socket.

To learn how far the server has read, I ask again with value 0 (the current setting). progress_step sets how many bytes after the last answer that happens. progress_timer_ also asks once the data stops, so the end of a send sees every byte taken. While sent_total still moves, the timer only re-arms. Edge cases: a server that refuses, never answers, or answers only once must leave the port at its old behaviour or treat it as late. A server that confirms XON/XOFF but keeps the machine's XON/XOFF to itself gets far_end_behind, bounded by blind_unread_limit and FarEndPacing. The writer probably needs a look so it waits on far_end_behind. flow_answer_at_ marks where in rx_ an answer came, which probably matters when data and answers arrive in one read.

The test machine port needs Hold, Refuse, Ignore, Once and Swallow answers and a paced line. Tests should pin down: no faster send without a confirmation; stops within a character when held; unconfirmed_bytes not reaching zero until the server reports it has read; and a swallowing server stalling the send at the bound instead of overrunning.